When the catalogue is opened at start-up, nothing checks whether the memo references in its tables still point at real data in the memo files. If a memo file was cut short or otherwise damaged, the user only finds out later. That happens when opening an entry's additional text fails, or never. The start-up check should report such damage once, in German like the other notices. For the entries table it should name the affected entries by number and title. For the other tables a count is enough. A reading cut short in an earlier session should also be settled at start-up and reported.

At present `checkCatalogue` opens each catalogue table and reports missing records through the `notice` callback. It rebuilds a missing index and then returns. It never looks at the memo side of a table. A reference whose block lies in the header, past the end of the memo file, or in its free area goes unnoticed until something reads that memo. With the accompanying change in the entry commands, that read now surfaces as a Corrupt error. I want the damage reported up front, right after the missing-records notice and before any index build.

The detection itself belongs in the xbase layer as `xb::checkMemos`. That way the offline table check and the start-up path share one definition of a bad reference. This file only turns the faults into a user message. I add a helper, `damagedMemoNotice`, in the anonymous namespace next to `buildIndex`. It returns an empty string when the table has no memo file, and the caller posts the notice only when the string is non-empty and `notice` is set. The entries table has the memos a user cares about, so those faults are named by the `eindeutig` and `bezeich` fields. I read each faulty record with `readRecordAt` and decode the field bytes with `fromCp1252`. If a field is missing, the record number stands in for the number and the title is left blank. Only the first ten are named, followed by "und N weitere", so a badly truncated file does not produce an unreadable notice. For other tables a count in one sentence is enough.

Scanning every record of the large files table on each start is costly. So for tables other than entries I skip the scan when the memo file shows it never held a memo. That is the case when `nextFreeBlock` is at or before `firstDataBlock` and the file is no larger than `SmtFile::kHeaderSize`. Both conditions are required, so a file that claims to be empty but has trailing bytes is still read. The entries table is always checked. The memo path is shown in native separators, decoded with `QFile::decodeName`.

The start-up check also becomes the natural place to settle a reading that was interrupted. After the table loop I call `settleInterruptedReading(dm)` and pass any non-empty message to `notice`. `readCarrier` still settles a leftover journal itself as a fallback. This file needs new includes: the reading journal header, `store/conversion.h` for `fromCp1252`, `smt_file.h`, `table_check.h`, and `QStringList`.

Tests should pin down `checkMemos`. A memo file cut short must produce one fault per reference past the cut, with the right record number. References before the cut must pass, and so must an intact file. A record with no memo must never be reported. The xbase test for that accompanies this work. The notice wording and the limit of ten named entries are worth a check too, if the start-up check can be driven with a damaged entries memo file.